The sources don't follow one formatting style. Some files pack short functions and switch cases onto one line. Some have lines well past the width the rest of the code keeps to. Include order differs from file to file: in this test file the nlohmann/json header sits in its own block after the standard headers, and elsewhere the project headers are not in alphabetical order. I want every file to match the project's formatter output so that formatting checks pass and diffs stay small. Behaviour must not change in any way.

This file is a differential test. It feeds the same input to our reader and to nlohmann's SAX parser, then compares the tokens. It also has helpers for repairing input and turning values into plain form. None of that logic needs to change. The problem is layout only. Several functions are written on a single line: IsBlank, Generic for models::Object, and the number_float callback in LibraryTokens. The switches in Same and AsWritten put `case X: return ...;` on one line. Some lines run far too long, such as the nested conditional in HexValue that maps hex digits, the surrogate-pair test that computes `low` in Repaired, and the sax_parse call in Differential.

The cause is simple. These files do not match the formatter's output. The configuration the rest of the project uses forbids single-line function bodies and single-line case labels, and it has a column limit that these lines break. I'm not choosing a new style. I'm applying the existing one mechanically, so the result is whatever the formatter produces and not my own taste. One example is the chained conditional in HexValue, which becomes one branch per line with the `?` marks lined up. I could hand-edit only the worst lines, but then the next formatter run would move everything again and the formatting check would keep failing.

The include block needs care. Right now nlohmann/json.hpp sits after a blank line, apart from the standard headers. With the project's include settings, angle-bracket headers probably end up in one block sorted alphabetically, so it lands between cstdint and string. The quoted project headers (models/cloud_instance.h, models/error.h) stay in their own block. In the JSON encoder file, json_text.h moves below datetime.h and float_text.h for the same reason. Reordering includes is only safe if no header depends on another being included first. nlohmann's header is self-contained, and our platform/values headers should be too. I still need to confirm that each file compiles after the reorder rather than assume it.

This isn't limited to one file. The JSON and YAML encoders in the renderer get the same treatment: one-line case labels are split, one-line if/else pairs in YamlEncoder::Run become separate lines, and EncodeJSON and EncodeYAML get multi-line bodies. The Value implementation changes the same way: the factory functions, kind(), IsNil, operator==, and the long stable_sort and lower_bound lambdas that now wrap. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted in one step.

Edge cases are mostly about meaning staying intact. In Same, each case still returns, so splitting the lines cannot create a fall-through. In YamlEncoder::Run, the braceless if/else keeps the same pairing once it is split across lines. The error message in JsonEncoder, "json: unsupported value: ", keeps its exact text; only the line break before the assignment moves. String literals such as "\\u" in Repaired, the byte-order-mark check, and the whitespace set " \t\r\n" must come through byte for byte.

For verification, the strongest check is that the formatter in dry-run mode with warnings treated as errors reports nothing for these files. The existing differential and renderer tests should pass unchanged, because no logic moves. I don't expect a new test to be needed. The useful guarantee is that the build and formatting check in CI fail on any future drift, which keeps this from happening again.